The code that builds a canvas over the demo pack lives privately inside one fuzz target. Other fuzz targets that need a loaded canvas would have to copy it. That setup should be available to every fuzz target from the shared demo-files support, so that all of them build the canvas the same way, once per process.

Today one fuzz target defines a file-local `demoCanvas()`. It writes the demo pack, sets `gameLanguage` to 0 (English) and sizes the director's window to 568 x 320. It then creates a `GameCanvas`, assigns it to the global `gameCanvas`, and loads the UI groups and shared resources, all inside a function-local static so the work happens once. None of that is specific to the target's script queue. The header that already offers `writeDemoPack` is the natural home for it. I move the function there as an inline function in the `zarnfuzz` namespace, so the static remains a single instance per process even when several translation units include the header.

The header now needs the geometry, director, canvas and language includes. The fuzz target loses them and calls `zarnfuzz::demoCanvas()`. It still includes GameCanvas.h for the type. The canvas sets global state (`gameCanvas`, `gameLanguage`, window size), which the header comment states. A check should confirm that the target still reaches a loaded canvas and that repeated calls return the same pointer.